The view keeps its own packed colour type, with red in the low byte. The shared plot code uses plot::Rgb. So every curve colour is converted back and forth at the boundary, and two byte orders sit side by side. We want one colour representation across the view, the painter and the tests. That removes the conversions and the risk of mixing up the orders.

Today the view's header defines a 32-bit Colour packed red-low, with MakeColour and the ColourRed, ColourGreen and ColourBlue accessors. The shared plot code stores plot::Rgb instead. Because of that, OverlayColour wraps plot::SeriesColour in ToColour, MainSeries calls ToRgb, and the painter keeps both FromColour and FromRgb. Both types are 32-bit integers, so nothing stops a value in one byte order from being passed where the other is expected. I'm dropping Colour entirely and letting OverlayColour, MainSeries, ChooseColour, ColourToGl and CurvePicture's background work in plot::Rgb. Keeping two types with stricter wrappers would only preserve the duplication.

Call sites must move to plot::RgbRed, plot::RgbGreen and plot::RgbBlue. That includes this Qt test, which builds the expected overlay QColors from OverlayColour(0) and OverlayColour(1). The pixel checks themselves stay the same. The colour unit test needs a new packed constant for plot::MakeRgb(255, 128, 1): 0x00FF8001 instead of 0x000180FF. The component values and the GL-scaling assertions still hold as they are.